Writing transcripts makes long simulations slow. A simulation writes millions of transcript lines: hands, decks, plays, passes and scores. Each line is built from many small appends to the output string, with a general number conversion for every figure, although nearly every number is one or two digits. I want transcript writing to be much cheaper without changing its output at all. Every transcript must stay byte-for-byte identical, because existing transcripts and any tooling that reads them rely on the exact format.

Today `TranscriptWriter` and `writeScore` append directly to the shared transcript string. A play line alone takes eight separate appends: the seat letter, " play " or " discard ", the position, a space, the card index, a space, the result name and a newline. Each number goes through `appendNumber`, which runs `std::to_chars` into a 12-byte buffer and then appends that buffer. The deck line is worse. `deckShuffled` appends a space and a converted number once for every card in the draw pile. Each `+=` on the string does its own capacity check and length update, so the cost is dominated by many tiny appends and conversions rather than by the bytes themselves.

My plan is to build each line in a small fixed stack buffer and append it to the text in one call. A small `Line` class with `operator<<` for a char, a `string_view` and an int keeps the call sites as readable as the current `+=` sequences. For ints, I special-case 0–9 and 10–99 with direct digit arithmetic and fall back to `std::to_chars` for everything else, so negative numbers and larger values still format exactly as they do now. I could keep `appendNumber` and only reserve capacity, but that would still leave one append per token. Formatting through a stream would be slower than the current code.

Buffer size is the edge case I have to get right. I give `Line` 128 bytes. By my count, the longest line it has to hold is the score line: "score ", the seat letter, and ten figures each preceded by a space. Even if every figure were a worst-case 11-character int, that adds up to exactly 128 with the newline. The play and pass lines are far shorter. The deck line does not fit, because the deck has 101 cards, so it gets its own `std::array` sized at three bytes per card of `CardString::capacity` plus one for the newline. That loop assumes every card index is non-negative and below 100. I write only the digits it needs, skipping the tens digit when the code is below 10. I should confirm that `index` really stays in that range. There are no bounds checks inside `Line`, so the sizing argument is the only safeguard.

The deck loop also relies on the draw pile never holding more than `CardString::capacity` cards. That is true by construction, since it is a `CardString`. The `to_chars` fallback in `Line` ignores the error code, which is only safe because of the sizing above.

Nothing outside this file needs to change for the transcript. The shuffle code is probably being tightened alongside for the same simulation speed: it keeps its generator state and each pass's cards local, and still updates `state.randomSeed` and `state.drawPile` before each shuffle cue. That matters here only because `deckShuffled` reads the resulting draw pile, so the deck lines should come out the same as long as the random sequence is unchanged. The old comment about appending in place moves onto `Line`, since that is now where the reason lives.

A test should pin down exact output. Running a fixed-seed simulation and comparing its transcript byte-for-byte with one produced before the change is the strongest check. Beyond that, I want unit coverage of the number boundaries 0, 9, 10, 99 and 100, and of a negative number, plus a deck line that mixes one- and two-digit card codes and a score line with all ten figures.